The mwk command-line tool has no calendar support. Users want a way to list the public holidays for a given year and country (mwk holidays JAHR LAND) and to import calendar data into a data folder (mwk calendar-import ORDNER). Both commands should appear in the usage text.

The dispatcher in main compares the first argument against fixed command names. Each match hands the remaining args to an mw::Run* function. Anything unknown prints the German usage text to stderr and returns 2. The calendar module is gaining a data model, and the tool's export table is also gaining a calendar entry. So the CLI should let users reach holidays and importing as well. I add two more branches, "holidays" and "calendar-import". They follow the existing QLatin1String comparison pattern and call RunHolidays and RunCalendarImport, which are declared alongside RunRestore in the mw command header.

I keep them as separate top-level commands instead of hanging them off another command as a subcommand, so they match the flat style of the rest. The usage text gets two new lines in the same format, and the last line's terminator moves down. The argument handling, such as a missing JAHR or an unknown LAND, belongs inside the Run functions. They probably need to return nonzero on bad input. Tests should check that both commands dispatch correctly and that an unknown command still prints usage and returns 2.